Some tests in the vocoder and effect-record suites only restate static tables and simple setter/getter storage. They add upkeep without guarding real behaviour. The wanted outcome is a leaner suite whose tests each cover something that could actually break.

The test DefaultsFollowTheParameterTable copies the eight parameter labels ("carrier", "speech", "filter", "morph", "freq", "gain", "switch C/S", "mulch I/O") and checks that kParameterTable's defaultValue matches kDefaults entry by entry. That mostly duplicates declared data. Any relabelling forces an edit in two places, and it catches little that StartsWithTheDefaultsInBothPrograms doesn't already catch. In the effect-record suite, SettersStoreIdentityAndChannelCounts has the same problem: it checks that setUniqueID, setNumInputs and setNumOutputs write straight through to the AEffect fields.

I'll drop both tests and leave the behavioural ones alone: loadProgram equality against kDefaults, the derived values such as gateHalfPeriodSamples, and the dispatcher forwarding. I should first confirm that nothing else depends on the label strings. The "program count is fixed" assertion disappears with the second test, so I still need to check whether another test pins numPrograms to 1.